The knob test for the 64-event ring buffer is flaky in its "overwriting" case. It expects the overwriting run to still contain the end marker's gettimeofday system call. But an interrupt that lands at the end marker can fill the last 64 slots and push that system call out. What the test means to check is that stopping keeps the start of the window and overwriting keeps its end. It should check that by when the retained events happened, so it no longer fails for reasons unrelated to the knob.

Right now `events_of` parses each report line into a task, a cpu and a body, and throws away the timestamp that sits just before the body. The test tells the two modes apart by looking for specific events. For "stopping" it requires that the gettimeofday sys_enter is absent. For "overwriting" it requires that the same sys_enter is present. The second check assumes the end marker's system call is among the last 64 events. A burst of interrupt events at the very end of the window can take those slots, so the assertion fails even though overwriting works as intended.

I will add an `at_us` field to `event`, meaning time since the window opened. I take the offset of the last space before the body offset with `rfind` and then `atof` the text after it. This assumes the timestamp is the last token before the body, which matches the report layout this parser already depends on. I will then check timing rather than a particular event. For stopping, the latest event time must be under half of `length_us`. For overwriting, the latest event time must be within 1000 µs of `length_us`.

I keep the stopping check on gettimeofday because its absence is robust. The marker's call can only be lost, never wrongly present. A helper lambda computes the maximum `at_us`, starting from -1, so an empty event list still satisfies the stopping comparison. The comment above the block needs rewording to say the end is told by time.